The serial-line tests that cover "busy" and "permission denied" messages carry more scaffolding than their checks need. Small row structs exist only to drive two- and three-case loops. The group's name comes from two paths. The same chown runs on every pass of a loop, and its failure is tested from inside that loop. The held-device pid is named in a way that hides its later use as the pid of a program that has ended. I want these tests shorter and easier to read, with the same behaviour and the same messages still pinned down.

BusyNamesTheHolderOrHowToFindIt first checks that BusyReason points at 'sudo fuser -v' when nobody can be seen holding the device. It then starts a sleep process whose standard input is the pty and expects "busy, in use by sleep (pid N)". After killing that process, it writes lock files for two pids through a local Row struct that pairs a pid with an expected message prefix. One pid is the test's own live pid, which should give "busy, in use by ". The other is the killed sleeper's pid, which should give the "which has ended, belongs to" text. The variable is called sleeper, but in the second half of the test it matters only because that process is gone.

I rename it gone, and I loop over the two pid strings directly in place of the struct. The expected prefix is picked by comparing the pid with gone. The two pids cannot be equal, because one is the test process and the other was its child. The messages checked stay character for character the same, including the lock file path and "of zentrel (pid ...)". The removal hint check after the loop also stays, and so does the skip when /var/lock is not writable. The same pid-reuse risk as before remains: the killed child's pid could be reused before the lock file is read. This change neither adds nor removes that risk.

PermissionDeniedNamesTheDevicesAccess picks the dialout group if it exists, and otherwise the effective group. Today it spells the name as the literal "dialout" in one case and looks it up with getgrgid in the other. Since usable is dialout's gid whenever dialout exists, getgrgid(usable)->gr_name gives the same answer in both cases. One lookup is enough.

The chown to that group runs on every row, after each chmod. Group ownership does not depend on the mode, so I do it once before the loop. I turn the inline FAIL into an ASSERT that allows failure only for a non-root user, which keeps the existing rule: only root must succeed. The three cases (0660 expecting the join-group hint, 0600 and 0640 without it) become pairs unpacked with structured bindings, and the mode is cast to mode_t at the chmod. This drops the SCOPED_TRACE and the streamed reason on the last expectation. The first two expectations still print the reason, so a pass that fails one of them can still be told apart by the message.

Other test files are being trimmed in the same spirit, such as the CLI download tests and the window test that now routes its double-click through Download with a midway callback. This file does not depend on those. I should still check that nothing else in the project relies on a Row type or a sleeper name from this test, though both were local to their test bodies.

What the tests must keep pinning down: the fuser hint, the named live holder, both lock-file prefixes, the sudo rm hint, the "-rw" prefix, the ":group)" owner text, and the join-group hint appearing only for 0660 when the group is not root's. The remaining root and unreadable-device branches after the loop stay as they are.